Every menu in the program decides what a keypress does through a hand-written callback: a switch on the character that runs some work and returns true to stay in the menu or false to leave. These switches are long and repetitive. The "return true" or "return false" needed in each branch is easy to get wrong, so it is hard to see at a glance which keys leave a menu. I want each menu to state plainly which key runs which action and which keys return to the caller, with the same behaviour users see today.

Right now `run_menu` takes the prompt lines, an empty second argument, and a lambda that gets the pressed character. In `Cust::find_cust`, that lambda prompts for a customer ID on '1' and a post code on '2', runs `search` with `show` and `kNotFount`, and returns true so the menu repeats. It returns false on '3' and true for anything else. `Cust::update_cust` does the same with `for_each_match` for '1' and '2', and leaves on either '3' or '4'. The main menu in the other file dispatches to `cust_menu`, `web_menu`, `fri_menu` and `quit_confirmation` and always returns true. The friend and web finders copy the customer pattern.

The trouble is that each callback mixes two things, the action for a key and the flag saying whether to keep looping, and the flag is just a bare boolean at the end of each branch. Most of every switch is boilerplate. What differs between menus is a short mapping from key to work, plus a few keys that exit. So I am turning the third argument into a braced list of entries. Each entry holds a key, an optional action, and an optional flag that marks it as leaving the menu. '1' and '2' become entries that hold the old branch bodies. '3' in the finders, and '3' and '4' in the update menu, become entries with no action and the exit flag set. The main menu's four entries carry actions and no exit flag, which keeps its old always-true behaviour.

I prefer this to keeping the lambda and adding a helper for the return value. A helper would still leave the switch and its default branch in every menu. The table takes the loop-or-leave decision out of each menu's code and puts it in one place. I also keep the entries as lambdas that capture by reference, as before. `c_no`, `po_code` and `matches` are locals that outlive the `run_menu` call, so those captures stay valid.

Some edge cases need care. Every old switch had a default of "return true", so a key not in the table has to redisplay the menu and not exit. I need to check that `run_menu` treats unmatched keys that way. The update menu's text lists only options 1 and 2, yet '3' and '4' return to the caller today. I keep both exit entries so behaviour does not change, even though the prompt does not mention them. An exit entry with an empty action must not try to call it. In the main menu, '4' still goes through `quit_confirmation`, and whatever that does to end the program is unchanged.

The same conversion has to happen in every caller of `run_menu`: the friend and web finders, the main menu, and probably the sub-menus behind `run_sub_menu`, which still need a look. `run_menu` itself needs the new parameter type, and any old callback overload should go once nothing uses it. While I edit these files the formatter reflows the long `con().text` lists in `show_listed` and the display functions. The strings and their order stay exactly as they are, so output is unaffected.

A test should drive each converted menu with scripted keypresses and check the following. '1' and '2' run their search or update and show the menu again. '3' returns from the finder. Both '3' and '4' return from the update menu. An unknown key redisplays the menu without side effects. Main-menu keys reach the right sub-menu and never leave the loop on their own.